The memory check before solving a CTMC does not count what reached and first-passage variables need. Runs with such variables can get past the budget check and then run out of memory. The estimate should cover them so that these runs are refused up front with a clear message.

Today run() works out the bytes needed from solveMemoryNeeded, which is based on states, branches, the number of computed variables, and the steady and transient flags. For deterministic chains it then adds regenerativeMemoryNeeded. Reached and FirstPassage variables add nothing of their own. They need more than the estimate assumes: the chain itself, a rewired copy that holds its rows as pairs while it is built, condition and reward vectors, and either the component-search and long-run vectors or uniformisation's distributions. So I am adding passageMemoryNeeded(states, branches) next to regenerativeMemoryNeeded. It starts from chainBytes and adds per-state and per-branch terms for each of those parts.

These passage variables are solved one at a time, before the other variables. That means their peak does not stack on the general solve's peak, and I take std::max of the two rather than a sum. Only the non-deterministic branch uses it; the deterministic branch keeps its regenerative addition. A test should check that a CTMC with a first-passage variable and a budget just under passageMemoryNeeded is refused, while the same chain without such variables still passes.